The SIM PIN sent in requests shows up in plain text in logged or dumped request data, while passwords, tokens, RADIUS secrets and SNMP communities and pass phrases are already masked. Treat the SIM PIN the same way so it is replaced with the redacted placeholder.

There is a fixed list of variable names, SECRET_NAMES, that is treated as secret: "password", "newpassword", "aasanswer", "token", "secret", "community", "authpass" and "privpass". Values of matching variables are probably swapped for REDACTED_VALUE ("<redacted>") somewhere in this file; I still need to check how the lookup matches names, for example whether case is ignored. The SIM PIN variable, which I take to be "simpin", is not in the list, so its value passes through unmasked. The simplest fix is to add "simpin" to the list and reuse the existing matching. Special handling in a separate function would only duplicate what the list already does. I'll also extend the comment above the list to name the SIM PIN, and reflow the initializer.

I should confirm that the form field or parameter is really named "simpin" where it is submitted, because a near miss like "sim_pin" would not match. A test should send a request carrying simpin and assert the logged output shows "<redacted>" rather than the PIN. It should also check that a nearby non-secret variable is left unchanged.